The UI tests that drive the popover through xdotool and the accessibility dump wait for things with hard-coded timeouts. Some waits allow 5000 ms and others 10000 ms, and the choice between them looks arbitrary. On a slow or busy machine, such as a loaded CI runner, the shorter waits can expire before the popover closes, takes focus or repaints. The test then fails even though nothing is wrong. I want every such wait across the UI tests to use one shared patience value, so it can be tuned in one place and flaky failures stop.

In this test file, every asynchronous check goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with a literal. Waiting for popover() to become 0 after Escape, and waiting for x().focus() to equal popover(), use 5000. Waiting for text to show up in the dump, such as the store path, the "reminder needs a list" note, the read-only note, the failure text, or named() reaching 4, uses 10000. The other UI test files follow the same pattern. Some even mix both values inside a single test, for example 5000 for a file to contain STATUS:COMPLETED and then 10000 for the row to disappear.

None of these waits is about how long the behaviour should take. Each one only sets how long we are willing to wait before calling the test failed. The dump is written on a timer, and the popover is a separate process driven through X. So the real delay depends on the machine, not on which step is being checked. The 5000 ms waits are simply the ones most likely to expire on a loaded runner, and the split between 5 and 10 seconds says nothing useful.

I'll replace every literal with kPatience, a single constant defined probably in the shared test base that these classes inherit from. That base already provides helpers like openPopover, readDump and hasRow, which every file here uses. I considered just raising all the 5000s to 10000, but that leaves dozens of magic numbers to change again next time. Per-call-site values tuned by feel have the same problem. A single named constant makes the intent clear and gives one place to change it, and it could later be scaled from the environment for slow runners if that's ever needed. Its value is still to be chosen, probably at least the current 10000 so no existing wait gets shorter.

This only changes waits that poll until a condition holds. A passing test returns as soon as the condition is true, so a bigger limit costs nothing on a good run. It only makes a real failure take longer to report. I'll leave the plain QVERIFY checks that run right after a successful wait as they are. They read state that the preceding wait already guaranteed, so they don't need patience of their own.

The same replacement has to happen in every UI test file that uses these macros, not just this one. The changes here cover the search and completion test, the changed-elsewhere test, the notes and links tests, the menu and filter-panel waits, and the section tests. A leftover literal anywhere would bring back the inconsistency, so I'll search the test tree for WITH_TIMEOUT followed by a number. One odd spot is a QTRY_VERIFY2_WITH_TIMEOUT whose message argument calls readWholeFile rather than readDump. It still gets the same constant. The constant also has to be visible to every test class, so I need to check where the base declares it.

There is no new behaviour to test here, since the tests themselves are what changes. Confirmation is that the suites still pass unchanged, with the same assertions in the same order and only the timeouts swapped. It's also worth making sure that the qInfo timing in the changed-elsewhere test still reports how soon the title shows up. That gives real latency figures to tune kPatience against.